The colour-display sources and their tests don't follow the project's formatting rules consistently. Short function bodies, single-statement branches and long calls are wrapped differently from file to file. Bring this file in line with the formatter so reviews stop showing whitespace noise. Behaviour must not change.

In this file, the Warning_Color_Display destructor and IsShown each spread a one-statement body across three lines. The destructor only calls UnbindTracking(fIcon), and IsShown only returns whether adm::Item().isVisible(fItem) is non-zero. Both fit within the column limit, and the formatter settings apply across the project seem to put short function bodies on a single line. The other files show the same rules. Short bodies and single-statement else/else-if branches are joined onto one line. Calls that run past the limit, such as the EXPECT_TRUE in the tests and the drawOps.push_back call, are broken before their arguments.

I'll run the formatter instead of editing by hand, so the result matches what it produces on later runs. This is whitespace only. The constructor, Show and every function's logic stay exactly as they are, so no new test is needed. The existing display tests, including WarningClicksDoNothingInTheLibrariesWindow, should still pass unchanged. Running a formatter check afterwards will show whether anything else still differs.